The game is gaining Simplified Chinese, but its ending picture can only draw its word in Japanese faces, and the picture build checks only for a Japanese font. The Chinese "终" would be drawn in Japanese forms, or in empty boxes. Each language's ending word should be drawn in that language's own faces, and the build should fail clearly when any needed font is missing.

In this header, the drawing helpers offer only japaneseFont and japaneseFontMissing for fonts. Behind japaneseFont is a hard-coded list: Noto Sans CJK JP, then IPAGothic. japaneseFontMissing lays out a fixed kana and kanji sample and reports which family actually drew it. endingPicture takes only the word, so every ending is baked with Japanese faces. That is wrong for a Simplified Chinese "终", whose Han forms differ. I could add a parallel chineseFont and chineseFontMissing, but that would copy the same logic per language.

Instead I'll declare languageFont(language, px, weight) and fontMissing(language, sample), with both taking their families from one per-language list. japaneseFont stays as a thin wrapper so that existing callers keep working. endingPicture gains a language argument. The picture tool then loops over its end words and over each language it needs fonts for, and reports the language's families in its error. Families probably need to be shared with the app's own font setup too. A test should pin down that fontMissing returns empty when the sample is drawn by one of that language's faces, and returns a family name otherwise.